Formatting a number in general notation builds several throwaway temporary strings on every call. It is probably called often while displays redraw, so it should do less allocation and copying, while the text it returns must stay exactly the same as today.

GeneralNumberText builds its result with operator+. In the fixed branch with a negative exponent, it joins "0.", a padding string of -exponent - 1 zeros and digits. With a non-negative exponent it makes a substr for the integer part and a "." + substr temporary for the fraction. In the exponent branch it joins digits.substr(0, 1), "." and digits.substr(1) before passing the result to trimFraction. Each of these steps makes a heap string that is dropped right away. I switch to append on the target string. The zeros use append's count-and-char form, and the tails use append(str, pos), so the tails make no substr copies. The exponent branch still needs a separate mantissa string, because trimFraction works on the mantissa alone before the "E" part is added.

The behaviour has to stay the same. append(str, pos) throws out_of_range in the same cases where substr(pos) does, and std::string(digits, 0, 1) matches substr(0, 1). A test should pin down the exact output for negative values, small exponents down to -5, exponents at and just below precision, and values that fall into the E notation branch.